When a remote ShowAddress swaps in a new page, the screen can briefly show the browser's previous page (or white) before the new one appears. ShowAddress also answers the caller before the page is actually on the screen. The new page should appear only once painted, and the caller should hear back only once it is showing.

Today LoadEnded, for a page loaded out of sight, waits a fixed kFirstFrame and then reports DocumentComplete. The engine, though, holds a new page's picture back until its first contentful paint, so that fixed delay is not enough. Raising the spare then shows the browser's old picture, which here means cyan showing before magenta. I want to poll the page's first-contentful-paint entry through runJavaScript at a short interval, and report once it exists. A page of colours alone may never produce that entry, so I'll fall back to a deadline. Each poll still has to drop stale loads: the same b.load comparison as before. Because a script callback can fire while the window is being destroyed, I'll set a flag in the destructor so those callbacks do nothing.

Separately, SettleShownAddress answers right when it swaps browsers, which is before the swap reaches the screen. I'll keep the answer and fire it at the start of the next StateStep. Refusals are still answered at once. The player test then has to check that no answer arrives in the swapping step, only at the next one. The bus test should record frames across a ShowAddress call and require that only yellow shows before magenta first appears, and only magenta after it.